Filtering a large file is slower than it should be when the query has a literal that most lines lack. Today every line in the range is decoded to UTF-16 before the literal is even looked for, so nearly all of the time goes into decoding lines that are then thrown away. For UTF-8 files, and for single-byte code pages that leave ASCII unchanged, lines that cannot hold the literal should be ruled out without being decoded. Results must stay exactly the same, including for inverted literals, case-insensitive queries and the engine's give-up limit.

Right now `EvaluateRange` takes the query's prefilter and calls `document.ReadLines`. That decodes each batch of lines into a `LineBatch` of UTF-16, and only then is the prefilter's finder run over the decoded text. The prefilter already spares lines from the regex engine, but not from decoding. For a literal that is rare in a big file, decoding is the dominant cost, and it is wasted on almost every line.

In encodings where ASCII stays ASCII, an ASCII character of the literal can only appear as that same byte in the file. That holds for UTF-8. It also holds for a single-byte legacy code page whose table maps bytes below 0x80 to themselves and every byte from 0x80 up to a non-ASCII character. So I can search the raw bytes. The document has to say whether its encoding qualifies, which means a per-document flag set during indexing. The flag must move with move-assignment and be cleared when the document switches to owned UTF-16 text.

The document also needs a reader that hands out the raw bytes of a batch, lets me choose lines, and decodes only those. I will factor the batch-sizing loop out of `ReadLines` so both readers split ranges the same way.

Another route would be to encode the whole UTF-16 needle into the file's bytes. That breaks in two ways: case folding through the finder's map does not stay byte-for-byte outside ASCII, and each legacy code page would need its own encoding step. So I search only for the part of the needle that ASCII characters alone match, folded where the map folds. If there is no such part, or byte scanning is switched off, I fall back to the existing path. A hit on a partial key proves nothing, so it only marks the line as a candidate for evaluation. The hit decides the line only when the prefilter already lets hits decide and the key covers the whole needle.

The selection step runs under the document's read guard, so it must not allocate. It works entirely on offsets. Each hit is mapped to its line by advancing `k` until the hit lies before the next line's start. Since the key holds no line break, a hit cannot straddle two lines. Lines skipped between hits, and every line after the last hit, get the verdict for lines without the literal; with `verdict_without` that means marking them as a range. When a hit decides and the query is not inverted, the line is marked. When a hit decides and the query is inverted, the line is left unmarked. After handling a line I resume the search at the start of the next line, so one line is never reported twice. Picked lines go through `Evaluate` with the shared give-up budget, and the visit stops once the budget is exhausted, just as before.

Tests should compare results with byte scanning on and off; I will add a testing switch for that. They should cover UTF-8 and a qualifying single-byte code page, and a code page that does not qualify. They should cover a needle that is all ASCII, one that is partly ASCII, and one with no ASCII. They also need case-insensitive queries, inverted literals, hits in the first and last lines of a batch, several hits in one line, and lines without a trailing break. One more test should check that the give-up limit still ends a pass the same way.